When the main window starts without stored column widths, or with stored widths under 20 pixels, each column of the list and the search list gets an equal share of the list's width. Narrow columns like Hits get as much room as Name or Address. The duplicates dialog's list has the same problem. Columns nobody sized should take the width of their contents once the list is shown with rows. Widths the user set must be kept. A share that was never fitted should not be saved as if someone had chosen it, so the next run can still fit it.

Today restoreColumnWidths reads each stored width. If it is at least twips::fromPx(20), it uses it; otherwise it sets the column to an even share of the list: a sixth for listVD and a seventh for lstSearch. Nothing later adjusts those shares, so they stay even until the user drags them. On close, columnTwips writes back whatever section size is present. A never-chosen share therefore becomes a "stored" width and is never fitted on any later run. I'll keep the even share as the starting size, since the existing test pins it. I'll attach a column-fitting helper from platform/gui/columnfit.h to the list. For each column, restore tells the helper to keep a usable stored width or release a missing one so it can fit it later. The helper is probably created elsewhere for the main lists; here I look it up with ColumnFit::of and skip it if absent. columnTwips also needs to return 0 for a column the fit reports as not chosen, so the share stays missing. The duplicates dialog only needs a ColumnFit on its listVD.

Tests: after start-up, show tab 1 with a row and wait for fitted(). The stored column-1 width of 100 stays. Hits drops below the share. Name is at least as wide as its text. At unload, c2 stays 1500, c5 is saved as the fitted width, and the unseen search column saves 0. In the duplicates dialog, Hits narrows and Address fits its URL.